The shortcut that gives a start point index 1 at once, before the lanes take a run's points, only fires when |z|^2 is at least (|Cx| + |Cy| + 3)^2. That test grows with the square of the constant, so many points that plainly escape at the first iterate still go through the lanes and sometimes a reference step. I want a tighter test that still gives exactly the reference's indices, with a written proof that it does.

DecideAtOnce now squares |Cx| + |Cy| + 3 to get its far-away threshold. Escape after one step only needs the first iterate's modulus above 2. Since |z^2 + C| >= |z|^2 - P with P = |Cx| + |Cy|, a bound linear in P suffices, so the square is needlessly strict. I'll compare RN(RN(x*x) + RN(y*y)) with RN(P) + 2.5. The extra 0.5 over 2 covers rounding: the computed sum and threshold lose at most a few u, and the reference's first iterate strays from the exact one by a relative 2^-51 plus terms in P and subnormals. The result still has modulus above 2.4 and Q > 4, so the reference escapes at n = 1, or returns 0 first when the limit is 0.

The proof needs |x|, |y| <= 2^40 and P <= 2^41 so nothing overflows, and I'll write it into the block of comments that explains the other proofs. The DecideAtOnce comment has to match. For the test, a constant like 0.4 + 3i with points near |z|^2 ≈ P + 2.5 should check that indices match the reference both for limit 254 and for limit 0.